Several source files no longer match the project's agreed formatting. In the `explain` command handler, trailing comments are spaced inconsistently, one crawl-trap condition runs past the line limit, and a `printf` call is wrapped earlier than needed. Other files have the same problems. The code should be brought back in line with the configured style so that a format check comes out clean and later reviews show only real changes, with no change in behaviour.

In `RunExplain`, the comments after `beyond` and `queries` are set three spaces from the code, not two. The crawl-trap branch puts both the `PathBeforeQuery` emptiness test and the `kMaxQueriesPerPath` comparison on one very long line. The final `printf` breaks its arguments after `rec.URL.c_str()` even though `CategoryName(rec)` still fits on that line. The other files have the same pattern. Argument lists are split too early or too late, short functions are spread over several lines, `struct stat st{}` is written differently from what the formatter produces, and the bookmark entity table is laid out by hand. My guess is that these were edited by hand or under older formatter settings, not run through the current configuration.

I will run the formatter over all affected files rather than fix spots by hand. That keeps the result reproducible and catches places I would miss. Every edit must stay whitespace and line breaks only. The refusal order in `RunExplain` stays the same: `RepeatsPathSegments` is checked before the query-count limit. The admitted/reason output text also must not change. Because nothing semantic moves, no new test is needed. The existing `explain`, fetch and queue-file tests should pass unchanged, and re-running the formatter on the tree afterwards should produce no further edits.